When a thread waits on its queue with no time limit while io_uring is handling its datagram sockets, a signal sent to the thread ends the wait early, even though nothing has arrived. The epoll-based wait does not behave this way: it keeps waiting until something actually comes. Callers that block indefinitely then wake up with nothing to process. The ring wait should behave like the epoll one and keep waiting through signals. Re-arming a socket's receive chain on every wait should also stop redoing setup that does not change between waits.

Right now the ring wait has a special case only for `timeoutMs == 0`, where it submits and returns. Every other timeout goes down the path that treats a signal as cutting a wait short and then waits out the rest. For a negative timeout there is no "rest" to measure, so that path is probably the wrong one for an unbounded wait. The result is that one interrupted kernel wait returns to the caller with no completions, and `WaitForQueue(-1)` reports a wake-up that never happened. I need to check how that lower path handles a negative value before I rely on it for anything else.

The fix is a separate branch for `timeoutMs < 0`. It loops on `io_uring_submit_and_wait(&ring_, 1)` until `io_uring_cq_ready` shows a completion. It retries on `-EINTR` and on non-negative returns, and stops on any other error. Calling submit again after an interruption also hands the kernel any entries it had not yet taken, so nothing is left sitting in the submission queue. I could try to bend the deadline arithmetic to accept "infinite", but a plain loop is clearer. It also mirrors what epoll callers already expect.

While I'm in `Arm`, the per-wait work is heavier than it needs to be. On every arm it walks all `kChain` slots. It resets `result` to `-ECANCELED`, allocates buffers lazily, and rebuilds `iov` and `msghdr` for each receive that will run. None of that changes between waits except `msg_namelen`, which the kernel overwrites with the last sender's address length. So I'll build the buffer, iovec and header once per slot, for the whole chain together when the first slot has no buffer. Each arm then resets only `done` and `msg_namelen` for the receives it actually submits.

This only works because `msg_name` and `msg_iov` point into the `Receive` itself, so `receives_` must never relocate. I need to confirm how `receives_` is stored. Since `result` is no longer reset for slots past the chain's length, the collection loop must not read those slots. It will take the length with the same clamp `Arm` uses, now a shared `Length` helper, and report `-ECANCELED` directly for slots past it. I should also check that `Outcome` does not depend on `result` having been preset for a receive that never completed.

The test should pin the signal behaviour down. The thread installs a SIGUSR1 handler without `SA_RESTART`, so the wait really is interrupted. Another thread then sends it a burst of signals before finally sending a datagram. `WaitForQueue(-1)` must return true, and only after the datagram was sent. The FD_READ message must arrive and `recv` must return the byte. Several ring tests share the setup of binding a socket, selecting FD_READ, and starting the ring with a short wait, so that setup belongs in a small helper.